The long-file test that checks playing and seeking don't read the whole file builds its roughly five-minute MP3 by hand, inline. That construction should be a reusable test helper so other tests can get a long, cleanly decoding MP3 without repeating the frame-walking logic.

Right now PlayingAndSeekingDoNotReadTheWholeFile reads the cbr-128-stereo-notag fixture, walks its frames with WalkMp3Frames, and appends the bytes from the first frame's offset up to the last frame's offset until the buffer reaches 5,000,000 bytes. It asserts more than ten frames first. This is the inline recipe other long-file tests would have to copy. It also quietly assumes the first frame is audio. A fixture whose first frame is a VBR header would repeat that header, and CountAudioFrames already treats that header as something to exclude.

I'll move the recipe into the shared test helpers as RepeatAudioFrames(file, bytes). It drops a leading VBR header frame, stops before the last frame so no trailing tags or partial data get copied, and returns an empty buffer when fewer than two audio frames remain. The helper reserves room up front. Its doc comment notes that lame fixtures start main data in their first frame, so each repetition decodes cleanly. The test then asserts the result is non-empty rather than checking the frame count, and everything after that stays unchanged.